The print/report code builds every HTML output path by hand, gluing the literal "html/" onto a page name, and it spells out the combined page's file name as a bare "all_pages.html" string in its navigation filter. Other parts of the program build the same paths with their own copies of the prefix, so the output layout is stated in several places and can quietly drift apart. All HTML page paths and the combined page's name should come from one shared naming source, so that the layout is defined once.

Right now report_pages builds the main page, each loadcase page, each subcase page and each signal page as "html/" plus a page name, and write_all_pages does the same with kAllPagesName. On top of that, is_navigation_line still matches on a hard-coded "all_pages.html", even though kAllPagesName is already available in this file. So the combined page's name lives in two places here, and the output directory is repeated five times. Other code, such as the output-sparing check for the main page, builds the same prefix in its own way.

The output-names module is probably getting html_file_path, and its tests expect html_file_path(kAllPagesName) to give "html/all_pages.html". I will route every path through that function rather than defining a local "html/" constant in this file. A local constant would still leave the directory repeated in every module that writes or checks pages. The navigation filter should match on kAllPagesName, so that the link to the combined page is filtered by the same name the file is written under. The pages, their order, and the flag on signal pages all stay the same; only the spelling of each path changes.

The main-page check in the input/output guard should use html_file_path as well, and so should whatever writes the individual pages. That writer needs a look to make sure it uses the same helper. For tests, the names test should pin down html_file_path on a signal page name and on kAllPagesName. It is also worth checking that report_pages still yields the same list of paths, so the output layout stays byte-for-byte the same.